Marking an SQL error at a position inside non-ASCII text often shows no underline at all. Error positions are byte offsets. When a mark starts or ends partway through a multibyte UTF-8 character, such as an accented letter or an arrow, the squiggle is drawn zero pixels wide. This happens most often for the one-character fallback and for the last character of the text. The user is told there is an error but cannot see where. Error marks should always cover whole characters and be visibly wide. Plain ASCII text should behave exactly as it does now.

Today `markError` clamps the position into `[0, n]` and asks Scintilla for `SCI_WORDENDPOSITION` from there. If no word follows, it falls back to `min(p + 1, n)`. At the very end of the text it starts at `p - 1`, so it covers the last byte. Each of those steps counts in bytes. With UTF-8 text, `p + 1` or `p - 1` can land on a continuation byte, and the incoming position itself can point into the middle of a character. Scintilla then fills an indicator range that begins or ends inside a character, and it draws nothing visible.

I want to keep byte offsets throughout, because `errors[].start`/`end`, `hasErrorAt` and `indicatorRanges` all work in bytes. Converting to character indices would ripple into all of them. So I only snap the range outward to character boundaries. A byte whose top two bits are `10` is a continuation byte. The start walks back over such bytes and the end walks forward, at most three steps each, since a UTF-8 character is at most four bytes. Offsets 0 and `n` always count as boundaries. ASCII never has continuation bytes, so nothing moves for it.

I need to snap at three points. The clamped position snaps back, which also covers a caret placed inside a character. The `p + 1` fallback snaps forward, which covers a non-word character like `→`. Scintilla probably doesn't treat that as a word character, so `wordEnd` probably doesn't advance. At the end of the text, `p - 1` snaps back. When the snapped start is inside a non-ASCII word, `SCI_WORDENDPOSITION` should already return a boundary. The `max(end - start, 1)` guard for the empty document stays as it is.

The tests should pin exact byte ranges for these cases:
- a two-byte letter ending the text
- a three-byte symbol ending the text
- three-byte punctuation mid-line
- a position inside `é`, which should widen to the whole `éx` word
- a fully non-ASCII word

Equal ranges are not enough on their own, so the test also has to check that `SCI_POINTXFROMPOSITION` at the end lies right of the start, proving the underline has width. Separately, I'll add a `piecesAtCaret` case with multibyte text before the caret. It confirms that piece positions there are byte offsets too, with `select 2` at byte 15.